The test-data generator should put only whole days into date columns. Today some generated "Data…" values appear to carry a fraction of a day, so the grids show them with a stray time, and they do not look like real company data. The time of day belongs in its own columns. I want a test that catches any generated date with a fractional part and names the offending table and column.

The grid now shows a date value as dd.mm.rrrr, and as dd.mm.rrrr hh:mm when the value has a fractional part. A generated database whose date fields probably carry random fractions would show times nobody entered. The generator likely needs to round those values to whole days. I still need to check each place that writes a date, because the time of day already has its own columns. Rather than test the generator functions one by one, I want a check across the whole schema. That way a date column added later is covered too.

The test generates a database with a fixed seed and opens it read-only. It lists every table from sqlite_master, skipping the sqlite internal ones. For each table it reads the column names starting with "Data" through pragma_table_info. It then counts rows where the value's type is real and the value differs from its integer cast. Integer, null and text values pass, so the check targets only real values with a fraction. Each offender is collected as table.column, and the list is compared with an empty one, so a failure reports exactly where the fraction came from.